The inner loops of the 2D spline evaluation in evaluate2D are a hot path but run slower than they could. The compiler does not reliably unroll the per-row weighted sums. Speed them up without changing the results, for both the interior fast path and the mirrored-boundary path.

evaluate2D computes, for each of the n+1 rows, a dot product of the x-weights wx with row coefficients using fusedMulAdd, then folds that into sum with wy[j]. The interior path reads row[i] directly with row stepping by width. The boundary path reads row[cx[i]] through mirrored column indices. Because n is a runtime loop bound, GCC probably keeps these short inner loops rolled, and the loop overhead dominates such tiny bodies. I want the inner i-loop unrolled while keeping the code generic in n.

Templating on n or hand-writing per-degree variants would duplicate code. A GCC unroll pragma is less intrusive: it asks for full unrolling up to 21 iterations. I still need to confirm that 21 covers the largest n+1 the callers use. Larger n stays correct, just partially unrolled. The accumulation order and the FMA chain do not change, so results should stay bit-identical. A test should compare outputs before and after for every supported degree, on both interior and mirrored-edge sample points.